Writing big matrices, tables and design files is slow because of how each number is turned into text. For every value, the exact-text formatter reads the printf format again. When the format's own text would not read back to the value, it then tries "%.Ng" at increasing N, converting and parsing each attempt. I want callers to read a format once and add many values to a line. I also want that slow search skipped whenever the answer can be known directly. The output must stay byte-for-byte what the C library gives, including rounding ties and the "%g" choice between fixed and exponent form.

Today `FormatExact` calls `Split` on every value. For a plain "%g"-style format whose precision is below the shortest decimal's digit count, it goes straight to `Shortest`. Otherwise it runs `Convert` and checks the text with `ReadsBack`, falling back to `Shortest` when the check fails. `Shortest` loops from `ShortestDigits(value)` to 17, calling `General` and `ReadsBack` each time. The writers call `FormatExact` per element and build temporary strings, so a default "%lf " or " %f" file pays for a parse, a conversion, a read-back and often several more conversions for every number. `FormatResult` and `FormatResults` also split the format per call, or at least per batch.

The first fix is structural. I'll give the header a small class that holds the text before and after the conversion plus the parsed `Conversion`, with methods that append to a caller's string. The conversion struct moves into that class so the file uses it by alias. `FormatExact`, `FormatResult` and `FormatResults` become thin wrappers around it. The writers (matrix, table, design-point output) then build one format outside the loop and reuse one line buffer.

The second fix is the search itself. `std::to_chars` in general form without a precision already yields the shortest decimal that reads back. I'll parse that text into its digits as an integer, their count and the first digit's decimal exponent. Two things can differ from what the slow search would pick. First, "%.Ng" at that count rounds to the nearest N-digit decimal, which need not be the shortest one: an exact tie like 2^-24, or a value just below a power of two, can round the other way. Second, "%g" picks exponent form when the exponent is below -4 or not below N, whereas `to_chars` picks whichever is shorter.

For the rounding I'll scale the value by a power of ten in long double and accept only when it lies within 0.47 of the digits. That leaves a margin for the table's error, and anything near half a unit falls back to `SearchShortest`. This only holds with a 64-bit significand, so a narrower long double always falls back. For the form, I reuse the text when the forms agree and otherwise reconvert in fixed or scientific form. I'll skip this shortcut entirely for zero, subnormals, infinities and NaN. I'll also skip it for more than 19 parsed digits, and for a fixed text with exponent 15 or more, since that prints integer digits beyond the shortest decimal's. Every skipped case keeps today's path.

With the shortest decimal known, I can also decide up front that a plain conversion cannot read back. For 'f' that means it has fewer decimals than the count minus one minus the exponent. For 'e' it means fewer than count minus one digits after the point, and for 'g' a precision, taken as at least 1, below the count. In those cases I go straight to `Shortest` and skip the conversion and read-back. When the check passes I still convert and verify, so a miss only costs time and never changes the text.

Tests should compare every text against the C library over hard values and extra formats ("%.2f", "%.0f", "%.1e", "%.17g", "%f", "%.16e ", "%.0e", "%F", "%.15f"). The hard values should include ties such as 0.125 and 2.5 and the 2^-24 case. They should include values below powers of two, values where `to_chars` and "%g" choose different forms (1170.0, 0.0001, 216710.0), and decimals that a fixed conversion just does or just does not hold. Random full-length values across decades near the form boundaries, with their neighbours, belong there too. The tests should also check that appending through a format read once gives the same text as the per-call functions.